Lemma lookup is slow when many counting threads run together. Every thread that meets a word, whether known or new, waits on the same single lock, and the threads meet new words all the time, so they mostly queue behind each other. Lookups of unrelated words should not block one another. Each distinct word should still be asked of the source once, and each lemma should still get one number that is the same everywhere it appears.

Today `LemmaLookup` keeps `known_`, `words_` and `numbered_` behind one `mutex_`. `lemmasOf` takes it to find the word, drops it to call `askSource`, then takes it again to store the `WordLemmas` and to number each lemma in `numbered_` by its place in that table. My plan is to split both tables into 16 shards picked by hash, each shard with its own mutex. A readers-writer lock would only help the repeat lookups, and new words are the common case here. The shard index comes from bits at `hash >> 28`. The tables use the lowest bits to place entries and the upper half to tell them apart, so those bits would skew each shard's table.

A lemma number becomes its place within its shard times 16 plus the shard index. Numbers stay unique and stable but are no longer dense or in global order, so I still need to check any code that sizes arrays by lemma count. Numbering moves into a helper that takes only the lemma shard's lock, and it runs before the word shard's lock is taken again, so the two locks are never held together. If two threads race on one new word, both number its lemmas. The word's entry already holds the winner's list when the loser takes the lock again, so the loser's list is just thrown away. A test should run many threads over overlapping words and check three things: one `WordLemmas` per word, equal numbers for the same lemma, and distinct numbers for distinct lemmas.